The main window knows too much about the features around it. It lists the eight main-menu command names itself and gives them Ctrl+1 … Ctrl+8. It registers every feature's commands one by one. It also builds the help menu, the window keys, the splitter's look and width clamping, the search-text highlighting and the whole start-up bank-opening sequence. Adding or moving a command means editing the window. A command that is missing makes some lookups crash.

Each command should instead declare where it appears: menu slot, help-menu group and position, or toolbar button. The window should then show what the commands declare. Menus, keys, highlighting and start-up behaviour must stay as they are today.

Today TFrmMain carries several fixed lists. kMenuCommands names the eight main-menu actions in button order. registerCommands calls each feature's register function directly: exam, review, collections, settings and maintenance. It then prepends Ctrl+1 … Ctrl+8 to those eight actions. buildUi copies them into an array for TitleStrip. The help menu, F10, F6 and Escape shortcuts, switchFocus, the splitter styling, splitterMoved clamping, markFoundText on loadFinished, and the start-up sequence in openDatabase all live in this one file too. The order and grouping of commands is therefore spread between the window and the places that register them.

The cleaner source of truth is the command itself. registerMainCommands can pass a place with each command: a menu slot, a help group with an index, or a paper-toolbar button. TActionList can then answer "which action sits in menu slot i" through inMenuSlot. TitleStrip can be built straight from the action list, and makeHelpMenu already takes the list. Feature registration can go behind a single registerFeatureCommands, so the window no longer includes each feature's header. Another option the code suggests is to keep kMenuCommands and just move it somewhere else. That would still leave two places to keep in sync, so I'd rather the declaration carry the slot. The Ctrl+N keys have to follow the slot wherever the action list or strip assigns them, because the tooltips must still show them.

The remaining window chores move to where they belong. The splitter's look and the tree-width clamp go to TreeColumn::makeSplitter. The clamp should use the splitter's first widget and the window's screen rather than Panel6. That is probably the same column, but I want to confirm it. The shortcuts go to installWindowKeys. The highlight becomes a script WebBrowser1 runs after loading the question page's URL. The callback returns an empty string when PaperHighlight is empty, so the old URL-match and empty checks have to hold inside setScriptAfterLoad. The bank opening moves to OpenBankForWindow, which reports success as a bool. It must keep the restore notice, the bank-trouble message, ShowStartupFailure and LoadSystemParameters, and openDatabase still fails if either RunCommand or the open fails.

Once commands are looked up by name without a fixed table, a missing one must not crash the window. The tree's nodeChosen connection, fullScreenMode and AfterBankUpdate should each check for a null action before using it. fullScreenMode then reads as false when the full-screen command is missing.

Other pieces have to follow. registerMainCommands gains the place argument, and TitleStrip takes the action list. The feature register functions also need places declared for their own commands, which I still have to go through. The window drops its QShortcut and QWebEngine includes, and the web-engine view focus handling moves with the keys.

The tests should pin down the result from the outside. Each main-menu button should run its command and show Ctrl+1 … Ctrl+8 in its tooltip. The help menu should list its commands in the declared order, with separators between groups. Each toolbar button should run its command and carry its key in its tooltip. The existing button checks, such as press-to-select, release-to-run and Space acting as a click, should keep passing. I also want a check that a search paper's found text is still marked after the page reloads.